The helpers that turn one field of a native type into a script property (a getter paired with a setter) are written out privately in more than one binding file. The value-type bindings for colors, vectors, 4-vectors, quaternions and matrices keep their own float helper, and the scene bindings keep another copy next to bool, string and part variants. Every new binding file is tempted to copy them again, and the copies can drift apart. I want one shared set that all binding files use, with the script-visible properties left exactly as they are today.

Right now this file defines `FloatMember` inside its anonymous namespace. It builds a `WeScriptMemberEntry` from a name, `WeScriptGetNumber<T, Field>` and `WeScriptSetFloat<T, Field>`. It feeds the tables `kColorMembers`, `kVectorMembers`, `kVector4Members` and `kQuaternionMembers`, and the generated `kMatrixMembers`. The scene bindings define the same `FloatMember` again, plus `BoolMember`, `StringMember` and `PartMember`, all with the same shape. Nothing is broken, but this is the same code written twice with no owner.

The natural home is the shared natives header that already holds `WeScriptGetNumber`, `WeScriptSetFloat` and `WeScriptCall`. I'll add `WeScriptFloatMember`, `WeScriptBoolMember`, `WeScriptStringMember` and `WeScriptPartMember` there, using the same `WeScript` prefix as the getters and setters they wrap. Then I'll delete both local copies and switch the call sites. I could keep the short local names as aliases, but that leaves a second spelling for readers to resolve, so I'll call the shared names directly. The scene file keeps its `ReadOnly` helper, since it is only a getter and is used only there.

In this file, every table entry changes from `FloatMember<...>` to `WeScriptFloatMember<...>` with the same type, field and name. The matrix case needs care. There `Field` is the function template instance `MatrixCell<Cells>`, not a member pointer, and the names come from `kMatrixNames[Cells]` inside a pack expansion in `MatrixMembers`. The shared helper passes `Field` straight through to the same getter and setter, and it is `constexpr` like the old one, so the sixteen `_11` to `_44` entries should build the same way. `MatrixMembers` also returns `std::array`, and this file never included `<array>` itself, so it was relying on something pulled in indirectly. I'll include `<array>` directly. I still need to check that the header declaring the new helpers is reachable through this file's includes. If it is not, I'll add that include too, as the scene file does.

What else has to change: the scene bindings must include the shared header and use the `WeScript...Member` names for the float, bool and part entries of `kConfigMembers` and any other tables. Any other binding file with its own copy, if there is one, should move over the same way. I should search for remaining local definitions so none survive.

Tests should show that the scripts see nothing new. Each member table should publish the same names: `r`, `g`, `b` and `a` on colors, `x`, `y` and `z` on vectors, `x` through `w` on 4-vectors and quaternions, and `_11` through `_44` on matrices. Reading and writing a property should round-trip through the right field. Setting `_23` on a matrix, for example, should change only that cell. The existing check that registered names match the published ones probably covers the name side already. A get/set round trip on a couple of types, including the matrix, would cover the field binding.